When a run ends and its still-running statement is killed over a separate connection, the output lines written so far can still sit unflushed while that kill connection waits on the server, possibly until its timeout. Those lines should reach the disk before the wait starts, as they already do for other server waits. The comment on the shared wait routine should also describe this case accurately.

Today sqlc_kill_running returns early when nothing is running and returns -1 when no server host or socket path is set. Otherwise it sets glue.deadline to now plus sqlc_kill_timeout_seconds and opens a connection to kill the statement. All of that connection's waits go through wait_for_server, which honours the deadline. The problem is that nothing flushes the lines written so far before this wait. A kill that hangs until its bound, or a process that gets cut off during it, can therefore leave output unwritten. Calling qn_before_waiting just before the deadline is set fixes that. It probably does the same flush the other waiting paths rely on, though I still need to confirm it is cheap and harmless to call at the end of a run. Calling it only after the early returns means a run with nothing to kill does no extra flushing.

I am also rewriting the comment on wait_for_server, which wrongly says the server rolls back once the socket shuts down. In fact the server notices the missing client only when the running statement ends. A statement waiting on a row lock keeps its locks until then, which is why the slot stays marked running and the end of the run kills the statement. The comment should also say that no wait outlasts a set deadline. A test should check that the lines are on disk before a kill against an unresponsive server times out.